In CMainFrame, the check for whether a job is running or still queued is written out twice: once where a download request is submitted and once in the busy callback given to the download dialog. The two copies can drift apart. The dialog's idea of "busy" should always match the rule that submission enforces.

Right now submitDownload refuses a request when worker_->busy() is true or worker_->word() is anything other than job::Idle. openDownloadDialog builds port.busy as a lambda that repeats exactly that expression. Both copies are correct today. But the dialog uses port.busy to judge whether it can submit, and submitDownload applies its own guard. If someone edits one copy, the dialog could report "not busy" while submission still returns false, or the other way round.

I'll pull the expression into a private const member, jobRunningOrWaiting(), declared in the class header next to openDownloadDialog. Both places will call it, and the logic stays identical. I prefer a named method over a shared lambda because submitDownload is a plain member function and needs the check directly, not through the port. A test should show that port.busy and the submitDownload refusal agree in three states: worker idle, worker busy, and work word pending while the worker is not yet busy.